When the keyboard dialog closes while the device worker is playing a long macro, exit waits for the whole macro to finish. The worker may also reapply a profile after the mapping has been shut down. Closing should end any playing macro at once, and nothing may press or watch keys afterwards.

Right now KeyboardDlg::Close calls StopWorker first and only then m_keyMapping->Shutdown. If the worker is inside PlayMacro, which waits between steps (the test uses a step of 31000), StopWorker has to wait for the macro to end, so the program hangs on exit for as long as the macro lasts. My fix is to call Shutdown first, so the macro's Interrupted check ends it, and then stop the worker. That ordering alone is not enough, though. The worker keeps running after Shutdown and could call ReprogramKeyFilter, which restarts the monitor and fills the filter table again, or it could start a new macro.

So Shutdown has to be final. I add an m_ended flag that Shutdown sets under m_outputLock. Interrupted checks it, and ReprogramKeyFilter returns false once it is set. I prefer this to bumping m_generation, because a later PlayMacro would read the new generation and play anyway. The header comments need to state the new contract. A test should shut the mapping down from inside a macro's sleep and then check five things: the held key is released after a single wait, a later reprogram fails, a later macro produces nothing, the monitor stays stopped and the filter table stays empty.